Save dialogs that offer several file types ("PNG (*.png)", etc.) return only the path. Callers cannot tell which type the user picked. Saving in the right format therefore depends on the extension the user typed. The dialog layer should report the chosen type too, without breaking existing callers.

Today QtDialogs::saveFile builds a QFileDialog in save mode and runs it. It returns the first selected file, or an empty string on cancel. The name filter the user picked is thrown away. I want a sibling entry point that also hands back the chosen filter through an out parameter. I will read it from dialog.selectedNameFilter() after an accepted exec. saveFile then becomes a thin wrapper that calls the new method and ignores the type, so both share one dialog setup.

The chosen type must be cleared at entry, so a cancel or an early return leaves it empty rather than stale. The abstract Dialogs interface gets a virtual with a default that clears the type and forwards to saveFile. That way any other implementations keep compiling and report "cannot tell".

ScriptedDialogs needs its own queue of type answers for tests. An empty queue should yield an empty type. A test should check that the dequeued type reaches the caller and that a cancel leaves chosenType empty.